The timeline exporter writes Google Calendar entries as CSV or JSON lines for Timesketch. Its output does not yet fit how Timesketch actually reads it. No entry says what kind of record it is, the way plaso's parsers do, so examiners cannot filter by entry type. The all_day value in JSON is the string "true" or "false" instead of a boolean. Long titles or calendar names can push the key part of the message past Timesketch's 256-character lead. The export should carry a per-kind type field and a real boolean. It should also be checked against Timesketch's own readers, including pandas for CSV.

Today each entry begins with message, datetime, timestamp and timestamp_desc, followed by the event's copied columns (title through source_file), all_day and original_time. The writer emits all_day through append_plain, so JSON lines carry it as the quoted text "true" or "false". The JSONL parser in this test enforces that: it accepts a double only for timestamp and a string for every other key. Nothing in the entry names its kind in a machine-usable way. timestamp_desc such as "Event Start" is display text, and Timesketch and plaso look at data_type for filtering.

I'll add data_type as the fifth of the entry's own columns, right after timestamp_desc, with values like "gcal:event:start", "gcal:event:end", "gcal:event:created", "gcal:event:stamped", "gcal:event:last_modified", "gcal:event:alarm" and "gcal:event:repeat_end". They come from a new timeline_message::data_type keyed on the entry kind, cached per kind in entry_layout the same way descriptions are. I'm putting it with the entry's own columns and not among the event's, because it describes the entry and not the event. Since header is shared, copied_columns moves from header.mid(4, 8) to header.mid(5, 8). The expected_entry struct gains a data_type field, and the wanted row in entries() inserts it after the description.

For all_day I could keep the string and rely on Timesketch coercing it. A JSON boolean is the honest type, though, and the bare words true and false are also what pandas reads as booleans in CSV. So the writer can append the word directly in both formats without the quoting path. The comment on append_plain then covers only dates. In the test, parse_jsonl has to require isBool for all_day and normalise it back to "true" or "false", so the CSV and JSONL records still compare as string lists.

The message lead is a separate concern handled beside this. The kind, title and calendar are fitted within Timesketch's 256 characters, and the cut is made with an ellipsis that never splits a surrogate pair. That is tested elsewhere. Here I only need the end-to-end data to include a very long title and calendar name so the readers see it.

What a test should pin down is that Timesketch's real readers accept both files and agree. I'll add a data-driven timesketch_readers test. It runs the host program over the sample, people and timeline takeouts, plus a generated source. That source has a long repeated title starting with "-", a long repeated X-WR-CALNAME, a LOCATION that is a HYPERLINK formula, an organizer CN starting with "@", a numeric UID "42", and a daily all-day series titled "+1 call". These are the things pandas or a spreadsheet-minded reader might mangle: formula-leading characters, numbers and long texts. The test writes CSV and JSONL from the resulting database, reads the JSONL back to count the records, and hands both files to a Python script under tests. That script checks the required Timesketch fields and that the timestamp matches the datetime, then compares CSV and JSON field by field. The test expects exactly "N of N entries agree" with N equal to the record count.

Python with pandas and dateutil may be missing on some machines. I'll probe for them with a one-line import and QSKIP with a hint instead of failing. The script's path comes from GCAL_SOURCE_DIR, which the build probably still needs to define for this test target. The formula_in_file and all_day expectations in the entries test also need updating for the new column and the boolean.